When a document that was saved under a file name is restored after a crash, it comes back under its old generated title (like "a.bmp - 2") instead of the file it was saved as. The restore prompt and the save dialog's proposal should show that saved file's name, so users recognise their work.

Today a recovered document's record carries its name, generation, source, correction and window, but nothing about a later save. Title builds "name - generation", so a saved result reappears under its render-made name. I plan to record the absolute saved path on the document when the form reports a save, except while restoring. The recovery file gets a "saved" line written through Escaped and read back with Rest(line, 1). On restore, Show replays the save notification so the window's title and the dialog follow that file. The alternative is to rename the record's Name, but that would break the generation and result links.

The round-trip test in this file is the main guard. It already loops over many session shapes and checks that formatting and parsing give an equal session. I'll add a result whose SavedAs is a path that contains " - ", a digit, spaces and a backslash, so the escaping is exercised and it can't be confused with the generated "name - n" form. operator== has to compare SavedAs too, or the case proves nothing. A document with no save has an empty SavedAs, so its line is left out and older recovery files should still read back as before.